When the headless worker receives SIGTERM while a claim-job request is still in flight, the worker does not wait for the answer before shutting down. If the server then hands out a job, nobody reports on it, and the job stays "claimed" on the server forever. On termination, the worker should let that outstanding claim finish. Any job it returns should be reported failed ("worker process exited unexpectedly") before the process exits with code 0, so that the server can hand the work to someone else. A regression test should pin this down.

The shutdown path probably already handles jobs that are running. The gap is the window where a claim request has gone out but its answer has not come back. If termination proceeds then, the job the server assigns is orphaned. The companion delegate test checks the same behaviour for Quit: shouldTerminate replies "later", and the go-ahead waits until the late job has been reported failed. The headless binary needs the matching guarantee under SIGTERM. I'd rather let the claim finish and report it than abort the request, because aborting gives no certainty about what the server did. Only an answer tells the worker which job it now owns.

For the end-to-end test in the headless test file, I'll use MiniKestrel, which is why I pull in its header and RunTask's. I enqueue one job "late" and delay claim-job by 800 ms so that SIGTERM lands while the claim is on the wire. I detect that moment with onArrival. I make downloads never answer, so that once the worker has the job it cannot finish it normally before shutting down. Then I start kestrel-workerd with a one-second poll interval and send SIGTERM once the claim has arrived. I allow up to 30 seconds for the process to exit.

The assertions: the exit code is 0, with stderr printed on failure. The reports for "late" include "fail: worker process exited unexpectedly". claims() is exactly 1, which shows that the worker issues no further claim once termination has begun. That count matters, because a worker that keeps polling during drain would reopen the same orphaning problem.